Two faults in zormake. A bad "-msgstep" value is caught only partway through the switches, after some switches have already been announced. Template switches are applied silently to DDF inputs, which name their own template in their header. Bad values should be refused before anything is announced. The user should be told when a template switch cannot serve the input, and where the install folder setting comes from.

Today ApplySwitches returns a bool. It parses the "-msgstep" value inside its loop and reports a bad number on the error stream. By then "Setting ID step to …" and any earlier switch lines are already printed, so a failing run announces work it never does. I will move that check ahead of the announcements, into a pass over the arguments in Run that prints "Bad value of -msgstep" and returns kExitFailed. ApplySwitches can then become void and only apply and print. Because the check covers every "-msgstep", the last one with no value after it fails too.

For the template, I record the input in ddfInput_ when its extension is not ".zor". A DdfTemplateNote helper can then add a note after the template line for DDF inputs and give nothing for ".zor". SettingOrigin should name where the install folder comes from, for messages about what is looked for there. Tests should pin down that a bad -msgstep prints no switch lines. They should also check that the template note appears only for DDF inputs.